The Qt desktop build has no way to run the automatic model placement. A user has to place the model by hand. A "Modèle" menu entry with a shortcut is wanted, and so is a command-line way to place right after opening a study. The entry should be usable only once a study is loaded.

Today the main window's menu has only "Fichier" (Ouvrir, Quitter) and "Aide". The test for it presses F1 and Ctrl+Q and expects the command list to be ID_OPEN, ID_HELP, -1. Nothing reaches the placement code. I give placement its own command id, ID_AUTO_PLACE. on_command handles it, guarded by AUTO_PLACE_AVAILABLE, so it goes through the same message path as every other command and does not call AUTO_PLACE straight from the menu lambda. The menu item's enabled state has to track whether a study is loaded. A study arrives only through a command, so I refresh the action in send_command after each command rather than polling. reset() must clear the stored action pointer. The --auto option sends the same command after open_study.

The test should pin three things. First, Ctrl+M before any study does nothing, because the action is disabled and no command is recorded. Second, after open_study, Ctrl+M records ID_AUTO_PLACE and finds the model: ell_ok is 1 and ell_cj and ell_ck fall within 120 to 136. Third, the full command list becomes ID_OPEN, ID_HELP, ID_OPEN, ID_AUTO_PLACE, -1.